Chessboard cannot be played by the fast search from the deal. In Chessboard the first card sent up to a foundation sets the base rank of every foundation. Until a card goes up the base is open, so the compact rule tables refuse the game and the solver falls back to slower searches. I want the fast search to handle such a game at the deal by trying each possible base as its own case. It should find a win whose first card up sets that base, or prove the deal lost. Autoplay should send nothing up before the player chooses the first card.

Right now baseFixedByStartedFoundations answers a single combined question. It returns false if a foundation's top card can be taken back (foundationTopCardTakenBack for 1 or 2). It returns false if any foundation's FoundationBaseRank entry is something other than empty_code::SameAsFoundations. Otherwise it returns whether some foundation already holds a card. That works for Terrace after its first move, where the base is settled. At Chessboard's deal, though, nothing is up yet, so the predicate is false and compactRulesFor gives nothing. The fast search therefore has no tables to work with. The game is fully determined once a base is picked, and the base can only be one of the ranks present on the tableaus.

The first step is to split that predicate into its two halves. baseSharedAndKept checks that the game's foundation rules tie the base to the first card and never give a card back. It also needs at least one foundation, so I add a counts.foundations >= 1 check; the old loop got that for free because an empty loop returned false. anyFoundationStarted checks whether a foundation already holds a card. The existing predicate then becomes the conjunction of the two, so its behaviour is unchanged. The new public baseStillToChoose is the first half without the second.

For a given rank, I want the tables to be exactly the ones the engine would use once a card of that rank is up. One option is to teach the table builder about a hypothetical base. The simpler option is to fake the state. I copy the ProgramState and move the first tableau card of that rank, as a three-digit slice, onto foundation 0. Then I ask compactRulesFor of the copy. The building rules read nothing else from where the cards lie, so the tables should match the real post-move ones. This reuses all the existing rule reading rather than duplicating it. I mark the result firstCardUpByHand so the sweep knows not to send anything up while every foundation is empty.

Edge cases need care. If the base is already chosen, or the game is not of this kind, compactRulesForBase returns nothing. It also returns nothing if no card of that rank lies on the tableaus; cards only in reserves or the stock are not considered here. Cards below 1 (face-down or empty codes, probably) are skipped. compactRulesFor can itself still refuse the copied state, and that nullopt is passed through. On the solver side, coveredRules' sweep setup moves into a helper so it can be applied to each base's rules. The bases are then searched in turns with doubling shares, so no single base eats the whole budget. The deal counts as lost only when every base is proved lost.

A test should check several things on Chessboard at a real deal. baseStillToChoose should hold and compactRulesFor should refuse. compactRulesForBase for the rank of tableau 0's top card should give fast moves equal to the engine's moves minus sends of other ranks. A sweeping copy should make no safe foundation move. After actually dragging that card up, baseStillToChoose should turn false and compactRulesForBase should refuse. wantedFrom should equal the rank in both the hypothetical and the real rules, and every foundationTakes and tableauTakes entry should agree between them. A search test should win one deal and prove another lost base by base.